On Wayland, each frame handed to the window's subsurface outside a paint asks the toolkit again for the window's native surface, its frame margins and where the widget lies in the window. Those answers almost never change, but asking costs about 14 µs per frame, a sixth of a mesh frame's span in the window. The presenter should reuse what it last learned. It must still place frames correctly, and on the right surface, after the window is shown, hidden, exposed, resized, or given a new native surface.

Today PresentOnSubsurface calls TWaylandFramePresenter::SurfaceOf on the top-level window's handle for every block. It bails out if that is null or the widget is hidden. Then, for each visible block, it reads frameMargins from the window handle and maps the block's top-left through FWidget->mapTo to the window. All of that sums to the position of the subsurface in the parent surface. Only the block offset really changes between frames. The surface lookup and the geometry mapping are the same each time, and they are the expensive part.

I want to keep a cached pair on the context: the wl_surface, held as void* so the header needs no Wayland types, and the widget's origin in surface coordinates. The origin is the widget's map to the window plus the left and top frame margins. For each block the position then becomes that origin plus visible.topLeft(). That is the same sum as before, because mapTo is a translation. The cache lives in an optional so "unknown" and "known" stay distinct.

The hard part is knowing when the cache goes stale. Polling the toolkit every frame defeats the purpose. So I install an event filter on the top-level QWindow. Show, Expose and Resize clear the cached place. Hide and PlatformSurface clear it too, and also make FSubsurface forget its parent. A recreated surface may reuse the old address, so comparing pointers can't tell me it changed. The filter only observes and always returns false. I keep the window in a QPointer, so the destructor skips removeEventFilter if the window is already gone.

Edge cases. The widget can be reparented into another top-level, so I rebuild the watch whenever the handle differs from the one being watched, and drop the cache at that moment. If SurfaceOf returns null (not mapped yet), I must not cache that answer. I reset and return false so the next frame asks again. The old early exit for a hidden widget stays as it was, but it now tests for a missing handle rather than a missing surface. One gap remains: a widget can move inside its window without the window resizing, and the cached origin would then be stale. This path is for a window whose layout probably stays put while frames stream in, but it is worth a look. The callback captures this, and the watch is owned by the context, so it dies before the context does. The Forget call relies on FSubsurface existing by that point, which still needs checking.

Elsewhere, the header needs the optional and the unique_ptr member, and a forward declaration of the watch class. The class must be fully defined in this file before the context's destructor is instantiated. I also need the QEvent and utility includes, and FSubsurface needs a Forget method if it lacks one.

A test should check these things. The subsurface lands where it did before, with and without decorations. After a resize, hide and show, or surface recreation, the next frame is placed against the fresh surface. Moving the widget to another top-level re-resolves the surface. A null surface result is not cached and is retried on the next frame.